Many helpers that have nothing to do with logging in still sit in the `login` namespace. These include the review schedule (which lessons are due, whether a lesson is scheduled, the review record), reading a user's lesson, lesson audio checks, usage tips and the stored engine choice. Anyone reading the review or lesson-selection windows is sent looking in the wrong place. Each helper should belong to the part of the program that uses it: the review and lesson-switching helpers with lesson choice, shared course facts in common code. No behaviour should change for the learner.

Today the review window, Form11, reaches every review and lesson helper it needs through `login::`. When it loads, it fills List1 from `login::dueRows` over RichTextBox6's schedule text and today's short date. In `TakeInCurrentLesson` it checks `login::isScheduled` before it builds a `login::reviewRecord` and adds it with `login::appendRecord`. In `Command2_Click` it parses the chosen row with `login::parseReviewRow`, reads the file with `login::readUserLesson`, warns through `login::lessonAudioInstalled`, and then calls `login::resetResumePositions` and `login::reopenLessonAudio`. None of these have anything to do with login. They are lesson-choice concerns, and the lesson-reading, audio and reset ones this window shares with the selection window, Form7.

The split I'm making has three parts. Review scheduling and lesson switching go into `lessonchoice`. The book and lesson facts, `storedWholeNumber` and `isLessonOfBook`, go into common course code. The startup choices, `storedIsOne`, `storedEngine` and `chooseLesson`, stay under `mainwindow`, and the tips helpers go under `tips`.

I could keep `login` alive as an alias or add using-declarations at the top of each window. That would make this file's edits smaller. I'd rather not, because it keeps the misleading name in place and leaves two spellings for the same function. I'll qualify each call directly with `lessonchoice::` instead, so a reader can see where each helper lives.

In this file the work is only re-qualifying the calls. Nothing about control flow changes. The empty-list fallback to `kNothingDue`, the early return with a message when the parse fails, and the logging when a lesson cannot be read all stay as they are. I still need to check this file's includes. The declarations probably now come from a `lessonchoice` header rather than the startup-choices one, as Form7 already includes `lessonchoice/review_window.h` and `lesson_switch.h`. Form7, Form10, Form6 and the review test's using-declarations all have to move in the same step, or the build breaks.

The existing review tests should pin down that nothing shifted in the move. `dueRows` should give rows in the order they were first taken, `isScheduled` should match titles the same way, `parseReviewRow` should still reject rows that name no lesson, and `appendRecord` should produce the same text.